Scripts cannot build or walk XML documents today, because the XML item and document classes stand outside the base library's object hierarchy. Script code should be able to create and traverse both items and documents like any other library object.

Right now TfsXMLItem and TfsXMLDocument are plain classes that delete copy construction and copy assignment. They have no class info, so the script engine has no class reference for them and cannot create an instance or hand one to script code as an object. The fix is to derive both from rtl::TObject and give each the usual RTL_CLASS_INFO plus a StaticClassInfo built with TClassBuilder, naming TObject as the ancestor. Each source file also touches that info in a namespace-scope constant, so registration happens when the program loads. I am keeping this to the class hierarchy rather than writing a separate wrapper class, because the rest of the library exposes its types the same way.

The explicit deleted copy operations go. I expect TObject to forbid copying already, but I should confirm that before relying on it. Deriving from TObject also means the item destructor has to be marked override. It still destroys the children and takes the item out of its parent's list. That matters now that a script-created instance may be tracked by the program, because an item deleted through a TObject pointer must unlink itself cleanly. Tests should create both classes by name through the class registry, build and walk a small tree, and free a child while its parent still exists.